The benchmark file spells out the frame and temporary file names with its own format strings when it stores frames the way the tool does. The tool already has code for naming its output files, so the two can drift apart, and the benchmark would then measure paths the tool never writes. The benchmark should name files exactly as the tool does. The comment describing the simulated-library benchmarks also sits above the wrong function and needs to move back above them.

In store_like_the_tool, the benchmark builds each path with its own snprintf calls, "%s/f%02d.bin" and "%s/f%02d.tmp" under OUTPUT_DIR. The tool itself names the final file through frame_path. In save_frame, the temporary name comes from compose_path with TEMP_NAME_FORMAT, and compose_path is internal to the tool's source file. To keep the benchmark honest, it should go through the tool's own naming. I'll expose a small temp_path(char[], int) next to frame_path in the header and have save_frame call it too, so both callers share one definition. I'd rather not copy TEMP_NAME_FORMAT into the benchmark, because that only moves the duplication somewhere else. The buffers are still PATH_BUFFER_SIZE, so whatever bound compose_path works to still holds. The per-frame "saved fNN" line is a separate snprintf into line, and I'll leave it alone.

The comment about the simulated library's own cost (one frame read filling 38,456 bytes, the model alone, the fill alone, a call moving nothing) currently sits above open_streaming_camera. It really describes BM_SimFrameRead and the benchmarks after it. I'll move it there and give open_streaming_camera a one-line comment of its own. A test should check that temp_path and frame_path give the ".tmp" and ".bin" names under the output directory for a given index, and that save_frame still clears a stale temporary file before writing.